When a site links to one page with different letter case, for example "A.html" and "a.html", or a folder as "Dir/" and "dir/", the copy should hold one file for them. Every rewritten link to that file should use the exact spelling the file and its folders were stored under, which is the first URL seen. Otherwise a copy that looks fine where case is ignored has broken links on a file system that tells case apart. The result must be the same with one connection or with many.

I want a test that pins this down, and the crawler has to meet it. I still need to check how the crawler keys the URLs it has already seen and how the link rewriter chooses a local name. Probably both compare paths exactly as written. That would mean a case variant is either fetched again or rewritten with its own spelling, and that spelling is not the name on disk. The fix is to compare stored names without regard to case. The first URL that claims a file, or a folder, sets its spelling. Every later link that differs only in case then resolves to that stored name.

I don't want to lowercase every stored name. That changes names away from what the server uses, and it breaks the rule that the first URL's spelling wins. Fetching each variant on its own is also wrong: it doubles the downloads, and the files clash on disk where case is ignored. Folders need the same care as files. In the test, "dir/Z.html" is still requested under its own URL, but it has to be stored as "Dir/Z.html" because "Dir" was created first. A relative "z.html" inside "Dir/y.html" must then point at "Z.html".

The test serves index.html with case variants of A.html and of Dir/y.html, and one of those variants carries a fragment. It crawls to level 3 with Translate on, once with 1 connection and once with 8. It expects only four URLs to be requested: "a.html", "dir/y.html", "INDEX.HTML" and "/DIR/Y.html" must never be fetched. It also checks that every stored file's links use the stored spelling. That covers the "#t" fragment, a "../" link, an absolute "/DIR/Y.html" link, and an "INDEX.HTML" link back to the start page. Running with 8 connections makes sure the order of claims does not depend on timing.